The main window's test fixture only knows how to work with lvMain. We now want tests for the keyword pane and the result pane as well. That means reading captions from any list, finding and selecting rows in any list, and waiting for a running search to finish or for some other condition to become true within a time limit. Tests also need to read and write the program's stored settings the same way the window does. Without this, the new keyword and search behaviour of the main window, including item properties and keyword setup, cannot be covered by tests.

Right now the fixture's ListCaptions, RowOf and SelectRows all use lvMain() directly. SelectRows makes lvMain the active control, clears its selection and selects each named row, asserting that each one exists. For lvKey and lvResult there is nothing. Copying these helpers for each pane would be wasteful, so I'll make the list a parameter. Captions(L) and RowOf(L, Caption) become static and work on any TCustomListView. SelectRowsOf(L, Captions) does what SelectRows did, but on L. The old names stay as inline wrappers around lvMain in the header, so existing tests keep compiling without edits.

I'm adding Main->UpdateActions() at the end of SelectRowsOf. Setting a selection from a test doesn't refresh the actions straight away: the keyword pane's OnChange only calls ScheduleUpdateActions. A test that selects rows and then checks whether a command is enabled would see stale state unless the actions are updated in the same step.

The window's search runs on a thread and reports back through calls queued to the main thread. ProcessEvents runs events and CheckSynchronize(0), but it can't wait for something that hasn't arrived yet. WaitForSearch loops up to 3000 times while Main->FindRunning(). Each pass calls CheckSynchronize(10) and processes events. After that it asserts with ASSERT_FALSE that the search ended, then does a final ProcessEvents. Because it uses ASSERT, it must return void, which it does.

PumpUntil is the general form. It takes a predicate, uses a QElapsedTimer, and returns false if 20000 ms pass. It returns a bool instead of asserting so the caller can report failure with context. On success it also drains what is left with ProcessEvents. Together with the THeldFolder in the header, this lets a test hold a search partway through, check what the window does while it runs, and then release it.

For settings, StoreSetting and StoredSetting each build a TFormStorage with the registry flag set and RegistryKey and RegistrySection. That is probably the same configuration the window's own store uses, but I still need to check it against the window code. A throwaway QObject serves as the owner. The reader's default is "(none)", so a test can tell a missing key apart from an empty value. I need uilib/Placemnt.h for TFormStorage and QElapsedTimer for the clock. Tests built on these helpers should check that selecting keyword rows enables the right actions. They should also check that results appear in lvResult once WaitForSearch returns, and that a setting written before the window is created is read back as expected.